The AVX2 code computes the CRC register of a record, and the 8-wide bucket gather built on it, in several separate copies. The output emitter has its own register helper and a private eight-record bucket routine. The batch kernel repeats that same eight-lane setup inline and rebuilds the key by hand. The shared record-key header has a third copy of the per-position table loop. These copies can drift apart, so a fix or retune to one may miss the others. I want one definition of each that every AVX2 path uses, with the outputs unchanged.

In this file, `KeyRegister<Width>` folds a record's numbers through `kRecordKeyTables<Width>`, one table lookup and one XOR per number, starting from `tables.start`, with `#pragma GCC unroll 32`. The shared header's `RecordKey` runs that same loop, but with `unroll 20`, and then adds Width and maps 0 to 1. `Avx2Emitter` has a private static `GroupBuckets` that packs eight `KeyRegister` results into a `__m256i` and passes them to `BucketsOf`. The batch kernel's `Buckets` loop writes out the same `_mm256_setr_epi32` of eight registers. Its `Keys` function rebuilds the plus-Width and zero-to-one step itself.

That leaves three copies of the register loop and two copies of the eight-lane gather. Nothing breaks today, but the two unroll pragmas already differ, which shows how easily the copies drift.

The register function belongs in the shared key header, next to the tables it reads. There I split the existing `RecordKey` into a `KeyRegister` that returns the bare register, plus a thin `RecordKey` that adds Width and maps 0 to 1. I keep `unroll 32`, which covers every width the tables are built for. Then I delete this file's copy of `KeyRegister`; the code here probably reaches the header through its existing includes, but I will check that.

The eight-lane gather has to leave the emitter's private section. I considered making it a public static of `Avx2Emitter`, but the batch kernel has nothing to do with emitting, and pulling in the emitter type just for that would be odd. Instead I make it a free template `GroupBuckets<Width>`, placed right after `BucketsOf` so it can call it. The two call sites in `Emit` then need the explicit `<Width>`, since the function is no longer a member of the class template. The batch kernel calls it directly, and its `Keys` calls `RecordKey<Width>` instead of doing the key step by hand. While I'm there, that kernel's local `MakeBatchKernel` helper collapses into a call of the form `MakeBatchKernel<Avx2Batch>("avx2", RecordWidths{})`. That template still needs to exist in a shared header, probably the batch header; I need to confirm that.

The edge cases are unchanged in substance. The zero-key-to-one mapping now lives in `RecordKey` for the scalar path, and in `BucketsOf`'s compare-and-subtract for the vector path. Both add Width before checking for zero. The emitter's tail logic is untouched: it computes the next group only while `lines - first > 8`, and stores `count` lines for the last group. So the gather is still asked for the same records as before, which for a last group shorter than 8 run past the end.

Tests should pin down that nothing moved. For every width in `RecordWidths`, `RecordKey` must still equal `CalcCRC32(numbers, Width)`, including a record whose register plus Width wraps to 0. The AVX2 batch keys and buckets must match the scalar results, for counts that are and are not multiples of 8. The transform's text output must stay byte-identical. The benchmark and Python binding cleanups that go along with this are behaviour-neutral, and their existing tests should keep passing.